The object extraction can write a single object or every object of a kind, but it does not record what each object depends on. A full script therefore depends on writing kinds in a fixed order. That order breaks when a procedure parameter is typed by a domain or a table column, when a domain or parameter names a user collation, or when routines call each other. I want each programmed or named object (procedures, PSQL functions, triggers, views, generators, exceptions, BLOB filters and user collations) extracted on its own together with the objects it uses, so the script runs in an order that works. I also want to be able to ask for one collation by name.

Today the object extractor writes directly into the context. ExtractProcedures builds each procedure's header through HeaderLines and caches it in FHeaders as plain lines, so both passes print the same thing. Triggers, generators, views and exceptions each go through their own Write routine. For many names at once there are ProceduresDDL, TriggersDDL and the like. These return a name-to-text hash, which TPxoExtract::ExtractObjects stitches together, falling back to WriteObject for any name they do not return. ParameterLine and TypeClauses take a notNull flag and only produce text. Nothing records that a parameter's type came from a domain or from a column of some relation, and ExtractCollations takes no name at all.

That is the root of the problem. Text alone cannot be ordered. To place a procedure after the domain its parameter is typed by, or after the table whose column it copies, I need those names while I build the line. So TypeClauses and ParameterLine will take a list of object keys and add to it whatever the type names. The header becomes a small struct holding both lines and uses, and it stays cached so the declaration and definition of a routine share it. Functions get their own cache, since a function and a procedure can carry the same name. The parameter query is reworked to match. It now returns the field source, both the parameter's own collation and the domain's collation, and, on servers with packages, the default, NOT NULL, mechanism and type relation and column. The reason is that a collation given with a domain sits on the parameter, while one given with a type of its own sits on the argument's domain.

Instead of keeping the name-keyed hashes, I will have each kind return a list of script pieces: one per object, or two per routine. A routine's declaration has an empty body and uses only the types of its parameters. Its definition carries the body, and the descriptions follow it. Splitting routines this way is what lets mutually calling procedures compile, as the two passes already do now. Each row's text then moves into a per-row helper such as TriggerLines, ViewLines, GeneratorLine or CollationLine. The single-object Extract calls and the pieces can then share that code instead of duplicating the Write routines. Reading routines once, into a struct with name, selectable flag, optional source and determinism, serves both the declaration and definition builders.

I need to keep several edge cases intact. Functions yield nothing before Firebird 3 or for packaged ones. The extra parameter columns are selected only where the server keeps them. Generators gain start and increment columns, but only on servers with identity columns, so the query grows a second placeholder. The collation query gets a placeholder so that one collation can be asked for by name, while an empty name still means all of them. A routine without a source still needs a declaration.

Elsewhere, ExtractObjects in the main extractor goes away along with the DDL hashes, so its callers probably need a look and a move to the piece-based path. ProcedureHeader is no longer public, so anything calling it from outside must be checked. The implementation now pulls in the comments and grants headers, probably so that descriptions and grants can travel with the pieces.

Tests should pin down several things. A parameter typed by a domain reports that domain among its uses, and one typed by TYPE OF COLUMN reports the relation. A declaration's header matches its definition's header. The collation placement follows the own-versus-domain rule. Generators keep their start value and step on servers that have them. Extracting one collation by name writes just that collation. Finally, a database with procedures calling each other should come out as a script that runs.